Removing a project whose folder holds another listed project, something an earlier version allowed, can also delete the project nested inside it. The nested project should stay, and the user should be told which ones stayed. Tests need a way to build such nested layouts in the fixture.

The test helper's addProject always writes a project under "projects/<name>" in the fixture's root. That means a test can't place one project inside another project's folder. The presenter is about to learn two things: keeping the projects found inside a removed folder and reporting them, and refusing imports or creations nested inside a listed project. Both need fixtures that reproduce the nested layout an older version let users make.

I'll split the helper. A new Q_INVOKABLE addProjectIn will take the folder relative to the fixture's root and do the real work. addProject will keep its signature and defaults and simply pass "projects/" plus the name on to it. Existing QML tests then behave as before. The project files, the main.cpp source entry, the OS-keyed SDK and the plugins setting all stay as they are.

Tests should cover removing an outer project while a nested one stays, both on disk and in the list. They should check the "Other Projects Kept" message, which names the kept projects, and that the new nested-folder check refuses an import into a listed project's folder.